Several places still handle failures by hand: they each write out the "Could not determine home directory" error after `home_dir()`, and each repeat the "stream did not contain valid UTF-8" text when checking file content. The wording should come from one place, so that the messages cannot drift apart and the callers stay short.

In this file, `read_text` calls `read_file`, passes its error through by hand, and then checks `is_valid_utf8` and builds the UTF-8 error message itself. `config_path` calls `home_dir()`, which today returns an optional, and turns an empty result into "Could not determine home directory". The UTF-8 message is written out again in the known_hosts and terminal code, and the home directory message in the known_hosts code. I am changing `home_dir()` to return a `Result<std::string>` that carries that error itself, and I am adding `invalid_utf8()` and `utf8_text()` next to `is_valid_utf8`. With that, `read_text` shrinks to `TRY_ASSIGN` plus one line, `config_path` starts with `TRY_ASSIGN` instead of its hand-written check, and the user still sees exactly the same message text.

Every caller of `home_dir()` now has to use a Result instead of an optional. The known_hosts code and the terminal code need the same cleanup, and any other callers still need checking. A test should pin down that a file with invalid bytes makes `read_text` fail with the same message as before, that valid content comes back unchanged, and that an unresolvable home directory still reports "Could not determine home directory" through `config_path`. I am also moving the json_object include into sorted order.